The simulated devices cannot show a client's "restore defaults". A device that has never been written to reports exactly its factory copy, so pressing restore changes nothing a user can see. Reading the factory copy of time, stream or OSD settings also just returns the live values. Channel structures that are chosen by a selector, such as the live-channel record, have no proper read and write handling. A restore of defaults has no way to put a device's records back either. The wanted behaviour: before any write, a device reports values of its own that differ from the factory copy. Asking for defaults returns the true factory copy. Selector-chosen structures are answered for, and stored under, the one channel they name. A restore returns records to the factory copy.

Today readKept answers the stored record of (message, channel) when there is one. Otherwise it answers the row's filler, the factory copy, and it does the same whether or not defaults are asked for. keptRecord falls straight back to factoryRecord. Because of that, an untouched device is indistinguishable from its defaults. Specialised readers have the same problem. readTime reads d.time directly, and readStreams and readOsds build from the live channels, so the defaults flag has no effect there. The existing test even expects image brightness to read the factory value of 50.

I want a second hook on ParamMessage, next to filler, that takes the same signature. I'll call it ParamCurrentFn and the field `current`. It reshapes the factory copy into what the device reports before any write. The alternative is to make the filler itself return the device's values, but then the factory copy would be lost, and asking for defaults would have nothing to answer. With a separate hook, keptRecord applies `current` only when defaults is false. The plain filler stays the answer for defaults.

The specialised readers need their own factory views. For time, the factory settings keep the device's clock offset, because a restore does not move the clock. For streams and OSD, the factory view is a device with the same number of channels, each named "CH<n>". SelectedStructure needs a documented contract. The read answers one structure for the single channel the selector names, with that channel's mask word. The write stores the structure under the channel its mask word names, and refuses it when the mask word names none. A restore needs restoreFactoryCopy(d, message). It drops the records written for the message. Where the row has a `current`, it stores the factory copy in their place, so the restored state differs from the pre-write state. It returns whether the device held records of the message. Walking the records needs the indices a row keeps: the header under kHeaderChannel, a single index for Structure and HeaderOnly rows, and otherwise one per counted channel or list entry.

The tests should pin down several things. An untouched image read gives the device's own brightness, now 60, while a defaults read still gives the factory value. A live-channel query through the selector returns one record whose mask word is 4, carrying the channel's own name. The same query with defaults returns "CH3" and differs from the normal read. Selectors naming several channels, none, or a channel beyond the device are refused. The test helper's query needs the defaults flag and the second mask word added.